When a program under test hangs, the helper that runs it waits a full 30 seconds, notes only a bare failure, and then returns output from a process that may still be running. A hung run should instead fail quickly, leave no process behind, and say which command hung.

Today runProgram starts the process and puts EXPECT_TRUE on a waitUntil that polls for NotRunning within 30 seconds. If the poll times out, the test records an anonymous failure. It then reads the exit status and the output while the child may still be alive, and only the QProcess destructor kills the child, so a hang costs half a minute. The longest a test asks the program to wait is probably its 10 s default, for example a FIFO read. So 20 s is a bound that a program still working won't reach, but a hung one will.

On timeout I kill the process and call waitForFinished, so the reads that follow run against a dead process. I also use ADD_FAILURE naming the program, its arguments and the 20 s, so the log shows exactly which invocation hung. I keep the waitForStarted check as it is. A killed process reads as a crash, so the exit code becomes -1. A useful test is a child that sleeps: it should fail near 20 s with its command line in the message.